A quick drag across the step grid skips cells. The editor reads the pointer only once per frame, so a fast stroke can jump several cells between frames. Only the cells the pointer lands on get lit, cleared or erased, or get their randomize flag set. Steps in between keep their old state, leaving gaps in what should be a solid run. Value lanes already fill in part of this, but the trigger and randomize squares do not, and neither does the right-button erase. A stroke should act on every step its path crosses, in either direction, with either button and in every lane mode.

Right now `step_cell_input` only acts on the trigger and randomize squares when the pointer's current position is inside one. If the press started on the square, it toggles it and records the painted value in `paint.rnd`. While the left button is down it applies that value, and the right button clears the square. All of this is tested against `region`, the square under the pointer this frame. The only thing that looks at the path since the last frame is `dragged_value`, for value lanes. It clips the segment against the cell's column by hand and is fed `pointer.previous`. That only happens because `step_grid` saves `paint.drag_pointer` when `paint.param` is set and the left button is down.

That explains the gaps. With a frame drawn every few pointer moves, the pointer can be three cells further on each frame, and the squares in between never see the pointer inside them. The value lane mostly copes. The trigger row, the randomize row and right-button erasing in any mode do not.

I want a single test: did the straight path from the previous frame's pointer to this one cross a given rectangle? I'll put it in a small pointer-path helper, `way_exit`, that clips a segment against a box and gives the point where it leaves. Then `dragged_value` becomes a clip against the cell's column with an unbounded y. That removes the hand-written edge arithmetic and the magic no-position threshold. The trigger square is `cell.min` to `(centre_x, min.y + CELL_TOP_BAND)` and the randomize square runs from `centre_x` to `max.x` over the same band. A press or click still acts where the pointer is, because `previous` falls back to the current position. The toggle on press stays tied to `press_position` inside the region. I could instead loop over intermediate cells in the grid and fake pointers for them. But then each cell would need its neighbours' geometry, and a path that dips out of the top band would wrongly hit squares it never touched. Clipping per cell handles that for free.

The grid has to give `previous` to every drag, not just value drags. I'll save `drag_pointer` whenever either button is down and the position is valid, and reset it otherwise so a stale point can't join two separate strokes. The "no position" pointer for when the grid isn't hovered becomes `-FLT_MAX`, so `IsMousePosValid` and the clipping both reject it cleanly. The comments on `CellPaintState::drag_pointer` and `CellPointer::previous` lose the word "value".

Edge cases to check. A stroke going leftwards must work, since clipping doesn't care about direction. The right button must erase whatever the left button's painted state is. A path that leaves the band partway only affects the squares it crossed inside it. Opening a popup must not fire on a jump. And in the panel, a step past the stroke's end must stay untouched.

For the tests, at the cell level I'll feed one jump frame and check exactly which steps flipped, including the band-leaving case. At the panel level I'll run a real headless stroke from step 1 to step 16: 32 moves with a frame only every sixth and on the last. I'll check that all 16 steps took the stroke's value and step 17 didn't. I'll cover triggers, flags, both buttons, a value lane and a custom lane. For value rows the tolerance is one point of the 74-point value area, because ImGui rounds the pointer to whole points.